The slot record's comment no longer matches how the composition code uses it. It says the swap, file removal, backup, rollback and commit all walk the slots one by one, and a mutating walker remains that probably nothing calls any more. Trim the record to what its callers need and make the comment accurate, without changing behaviour.

ComposeSlots keeps one int32_t per ComposeSlot entry plus the strip and wrap rectangles, and it offers two ForEach overloads: a non-const one handing the visitor an int32_t& and a const one. The comment above the struct says the swap, the removal of the files and the composition's backup, rollback and commit all go through ForEach. As I understand the current callers, the swap and the backup copy the whole struct instead. Only CStitchContext::RemoveSlotFiles still walks the slots, and it only reads them. I still need to confirm that nothing else calls the mutable walker.

I'll delete the non-const overload instead of keeping it for later. A visitor that can rewrite slot numbers one at a time invites partial updates, while whole-struct copies keep each swap or backup atomic. If a caller still uses the mutable form, the build will fail, which is the check I want. I'll reword the comment to name RemoveSlotFiles as the one walker and note that the const visitor receives the slot by value. The point that a new slot is one more ComposeSlot entry still holds. No behaviour changes, so the existing tests for file removal, swap and backup should pass unchanged.